Reading a batch filter file keeps every value whole, however long it is, so a single huge value (for example a 号码 list in a group, or a tolerance count) makes the reader hold all of it in memory. We want a ceiling on how long a value may be when it is read whole. A file with a longer value should be refused, and the refusal should name that value's section and key as the file spells them. A value exactly at the ceiling should still be read normally.

Right now readBatchFilterFile takes a path and returns an optional result. Its values go through the whole-value path of ProfileLookup, which keeps every byte of a value, so nothing bounds how much memory one value can take. The other test files in this change show where the shared lookup is heading. readWholeString now gives back an optional. A bound, ProfileLookup::MaxWholeValueBytes, refuses a file at the first kept value past it and reports a LongValue with a section and key. The batch filter reader has to pass that refusal on rather than drop it.

I plan to give readBatchFilterFile an optional out-parameter, a pointer to std::optional<ProfileLookup::LongValue>. A caller that wants to tell the user which value is too long can then ask for it, and older callers stay as they are. The reader still returns nullopt when a file is refused, so a caller that does not care sees an ordinary failure. The alternative would be to fold the name into some error type, but that would touch every caller for little gain.

The tests need to pin down the exact boundary. A 号码 value of exactly MaxWholeValueBytes digits is read, and gives one condition whose numbers size equals the bound. One more byte refuses the file. The reported section has to keep the file's own spelling, so a lower-case "f1" in the file comes back as "f1". The key comes back as 号码, decoded from GBK. The tolerance section needs a case of its own: there 个数二 runs past the bound with no line ending after it. That checks the refusal also happens at end of file. In every refused case the result is empty and longValue is set.